Moving a collider costs more than it should in the multi-SAP broad phase. Before its box changes, every layer the collider may lie in is walked over the cells of its old box, and in its own layer the re-registration that follows walks those same cells again. On top of that, a region's cell can sit in a layer's visit list many times in one update. Each region that needs visiting should be queued at most once per update, and the extra walk in the collider's own layer should go, without losing any region, including ones the old box only touches at a face.

Today `set_collider_box` calls `visit_regions_touching(old, proxies[id].layer_depth)` before `proxies.set_box`, and before the target depth is known. That walk runs over every layer from the smallest up to the proxy's depth and pushes the cells of regions meeting the old box into each layer's `to_visit`. When the proxy stays in its layer, it is then registered again over its old cells as well as the new ones, and `register_in_cell` pushes the same keys a second time. Other paths (`ensure_region`, `add_smaller_region`, `mark_proxy_deleted`, the pair handling in `update_layers`, `link_new_layer`) also push raw keys, so `to_visit` is documented as "maybe more than once". Both the repeated walk and the repeated keys cost time on every move.

I'll route all queuing through a `SapLayer::queue_visit(key, region)` that sets a per-region `visit_queued` flag and counts queued regions. A duplicate is then skipped at once, and `every_region_queued` lets the layer's walk stop early. In `set_collider_box` I move the walk after `depth` is computed. When the proxy is not promoted (`depth > current` is false), I pass the stored `collider_cells` range as `registered`, because re-registration over the old cells already queues the regions that meet the old box there. A promoted proxy still gets the full walk, since its own layer is not revisited by registration. The alternative of deduplicating `to_visit` when the update runs would keep the double walk, so it saves little.

The edge I have to keep is faces touching. A region counts as meeting the box when only a face touches, and such a cell can lie just outside the stored range. So, in the proxy's own layer, `touches_beyond` checks whether any of the six faces reaches a neighbouring cell, respecting `kCellLimit`, and only then walks the cells beyond the range. Finer layers keep the plain walk. `SapLayer::visit_regions_touching` needs non-const proxies now, to set the flag. I still need to check that `update_regions` clears `visit_queued` and resets `queued_regions`. A region reused from the pool must not come back still flagged, or it would never be queued again.

Tests should pin down four things. First, a collider moved within its layer whose old box touches a neighbouring cell only at a face still has that region visited, and the pair events stay the same as before. Second, a promoted proxy still has its old regions visited. Third, `to_visit` never holds a key twice within one update. Fourth, a region is queued again in the update after its visit.